When a player starts the launcher with Qt's own options, such as "-style fusion", the launcher acts as if it had no command line. It checks for updates instead of taking the after-update branch. Any argument the player gives should count as a command line.

Right now main builds the QApplication first. It then hands QApplication::arguments() to CVantelApp. QApplication strips the options it handles itself, such as -style and -platform, out of argv. So a start with only "-style fusion" reaches CVantelApp with just the program name. HasCommandLine then sees nothing but blanks after it, and the launcher takes the no-argument path, which can self-update. The player did give arguments, though, and the launcher should honour that.

The fix is to capture argv as the process received it, before QApplication exists, and pass that list to CVantelApp. I'll put a small helper, ProcessArguments, next to HasCommandLine. It converts each argv entry with QString::fromLocal8Bit, with the program name first, matching what the rest of the code expects at index 0. I'm not using a Qt flag to stop the stripping, because QApplication still needs its options. For the test, StartLauncher gains an arguments parameter. A new case passes "-style fusion" and expects the desktop entry to appear, no exe request, and the installed binary left unchanged.